Trim find has three problems. Its per-point readings can count errors and frames over slightly different sets of frames. It polls the counters on a fixed schedule that is often late. And it can only report that a best trim was found, with no way to judge it.

Production needs two things. First, the point's final counts should describe one coherent block of frames. Second, the result should be checkable against acceptance limits: the best trim's error rate, and a lowest and highest allowed trim. These limits can come from the command line or from a limit set written for trim find.

Each point's report should also say whether it was rejected, and which window was searched.

Today `measure_trim` waits a fixed `kTrimPoll` of 20 ms between reads of the receive counters. It adds each reading to an `RxTotals` and stops in one of three cases: it has the frames it asked for, `kPointTimeLimit` runs out, or the point is clearly worse than the best so far. Counting keeps running when the loop ends. Because errors are read before the total, the last reading of a point can mix an errors count and a frame count that are not about the same frames.

The fixed 20 ms also means a point that needs only a few more frames still waits the full interval. So I want the first reading sooner, at 5 ms. After that, the wait comes from the rate seen so far: the time until the missing frames should be in, clamped between 1 ms and 20 ms. If no frames have come yet, the rate is zero. In that case I take a one-second guess, which the clamp turns back into 20 ms.

To make the final counts honest, I stop counting once the loop ends. I clear the count-enable bit in the 11b or OFDM RX control register, picked by `radio_.mode`, using `RG_RX_COUNT_ENABLE.keep()`. Then I read once more, so the point's errors and total describe the same stopped block. A failed register read or write counts as a read failure, just like a failed counter read. I still need to check that whatever starts the next point turns counting back on. Otherwise every point after the first would read nothing.

The search itself leaves this command. The coarse and fine passes were written inline: a `run_pass` lambda, a fixed `kCoarseFrames`, `best_trim` over all points, and an edge check plus the "method none" check here. The trim module now owns a fuller search. It grows the fine window until the V rises on both sides. It measures again when the centre is not known to within a step. It re-measures points that counted far more frames than asked, and rejects them if they stay that way. So I hand `search_trim` a callback that measures one point and prints its line. I take the points, the best, the window bounds and the failure text from its result. The JSON gains `rejected` per point and `window_from`/`window_to` with trim units.

`best_per` used to come from the last fine point at the best trim. Now a trim can have several fine readings, so I pool the fine points and take the pooled rate at the best trim. For limits, I only honour a set that `limit_set("trim find")` returns with `command` set. An rx set's max-per is about a different measurement, so it should not judge this search's best point. Each limit takes the command-line value first, then the set's value, through `limit_of` and `with_source`. Checks are only built when there is a best and no failure. `emit_limits` writes them. The pass decision becomes `judged_pass`: no failure, and every check passes. Burning happens only on `judged_pass`. Any other result, unless a read failed, restores the old offset and fails with the checks attached. A cut-short search that is not a read failure and is caused by `stopping()` is flagged as interrupted.

Tests should pin down several things. The wait clamp should cover a zero rate and a point that has nearly enough frames. The count-stop write followed by a final read should happen on every completed point, including one stopped early. A failed stop should report as a counter failure. Pooled `best_per` should combine repeated fine readings. A set for another command must not supply max-per. A command-line limit should override the set's value and be reported with its source. Finally, a failing limit must block the burn and restore the offset.